A new archive gets its settings row from a separate routine in the archive-creation code. That routine writes its own INSERT into Configurazioni: the default backup folder, the switches off, an empty password. Now that the settings window has a proper save, this duplicate keeps a second, divergent notion of what a settings row is, and that notion drifts from the real one. New archives should get their first settings through the same save the settings window uses. When that save fails, its own error message should reach the caller.

Today CreaArchivio calls CreaDB, then SalvaConfigurazioneIniziale. That routine opens the archive, checks inside a transaction whether Configurazioni already has rows, and otherwise inserts fixed values: PercorsoBackup from Piattaforma::CartellaBackupPredefinita(), three flags at 0 and Password as an empty string. Its header comment calls it a stopgap "until the settings window can save its own". That save now exists in Configurazione, probably along with whatever password handling the settings save applies. A hand-written insert here would bypass that and risk columns or rules the real save knows about.

So I delete SalvaConfigurazioneIniziale and its declaration. I call Configurazione::SalvaConfigurazione with the archive path, Configurazione::ValoriIniziali() and an empty third argument, while Module1::CreazioneInCorso is still true. The intent is that the settings save stays silent during creation, with no message boxes or prompts; I should confirm that it really honours the flag. I want to keep the defaults in one place, ValoriIniziali, and not pass hand-built values. The flag is still reset afterwards whether or not the save succeeds. I also need to check whether the old "leave an existing row" behaviour matters. On a freshly created DB there should be none, but the save must not fail or duplicate if one exists.

For errors, the save fills a local string. If it is non-empty, it becomes the caller's error. Otherwise I fall back to creazione.DescrizioneUltimoErrore() and then to the generic "Impossibile creare l'archivio" text. The header comment needs updating. Tests should cover a few things: a new archive has exactly one Configurazioni row with the initial values, no prompt appears during creation, and a failed save reports its own message.